The forcing net builder sizes its per-node bookkeeping in separate places that do not agree. The antecedent start table is a heap vector that is resized in the constructor, and the index-length table holds 1000 entries even though a net never has more than its node capacity. Every structure indexed by node should be sized from the one node capacity. That keeps it fixed-size and consistent, and it avoids a heap allocation per builder.

Today antecedentStart_ is a std::vector<int> that the constructor resizes to kNodeCapacity, which is 320. kNodeCapacity is a private constant inside ForcingNetBuilder. In the other file, indexCharsTable is a constexpr std::array of 1000 entries built outside the class, so it cannot use the private constant. As a result, the node count limit appears in more than one form. Its comment says a net stops growing past 250 nodes, after at most one more expansion of at most 48 nodes, which still fits under 320.

I will move kNodeCapacity into the public section, next to the constructor, so the anonymous-namespace table can be sized with ForcingNetBuilder::kNodeCapacity. I will turn antecedentStart_ into a std::array of that size and remove the resize from the constructor. Making the builder a template or passing the size at runtime would both be heavier than this needs. While I'm there, I'll drop the unused kOn and kOff constants.

One edge case matters: indexChars must never be called with an index of kNodeCapacity or more. That probably holds because node indexes stay below the capacity, but I should check the callers. A test should build a net near its largest size and check that path lengths and antecedent starts are unchanged.